Finishing a recording and saving an unfinished one each write the data file on their own, and the two copies already differ (refusal wording, error handling). Both should behave identically: refuse to overwrite the scratch file, and report failures the same way.

Today FinishRecordingFile closes the scratch file and refuses when SameFile says the data path is the scratch file. It then opens the target with O_TRUNC and writes the header lines from FileHeaderLines. Next it streams the whole lines through CopyScratch, fsyncs (tolerating EINVAL) and checks close. SaveUnfinishedRecording repeats all this by hand. It compares st_dev and st_ino from its own stat calls and writes the header and the in-memory body in one WriteAll. Its refusal also reads "holds the recording itself", while the finish path says "running recording". I want one writer that owns the sequence: the same-file check, open, header, fsync and close. Each caller supplies only the body.

The bodies differ in kind. One streams from the scratch file and the other holds a string. So I'll pass a callback that gets the open descriptor and sets its own error, rather than a string. That keeps CopyScratch streaming. The unfinished path's lambda needs its own "Cannot write" message. The refusal must happen before open, or O_TRUNC empties the recording. sys/stat.h can go from the unfinished file, and the header needs <functional>. Tests should pin down several things. The refusal should leave the scratch file intact, with the shared message. The header should give the right count, followed by the exact body. A failing body should return false with its error.